Each derivable type in the provider contracts headers declares its get_type function twice: once by hand with the export macro, and again through the GLib type-declaration macro. Each type should have a single declaration that is still exported from the library, with no redundant-declaration warnings.

For the column model type, the header writes out tarvex_providers_contracts_column_model_get_type by hand, with TARVEX_EXPORT and G_GNUC_CONST. It then calls G_DECLARE_DERIVABLE_TYPE, which declares the same get_type prototype itself as its first statement. So there are two declarations of one function, and they carry different attributes. That probably trips redundant-declaration warnings, and it may give inconsistent linkage where the export macro expands to a storage attribute. Keeping the hand-written prototype and trying to silence the warning would leave the mismatch in place.

The idiomatic GLib form is to put TARVEX_EXPORT directly in front of G_DECLARE_DERIVABLE_TYPE, so the export attribute lands on the macro's own get_type prototype. This also drops G_GNUC_CONST, which I accept: the macro's declaration decides the attributes. The sibling headers (server, row, table, data set, value object, result and server group types) need the same treatment. A check should confirm that the headers build cleanly with redundant-declaration warnings enabled and that each get_type symbol is still exported from the shared library.